The back-step tests still wait for a step's frame through a global seek-arrival flag. Frame-arrival signals now belong to each graph's superposer, so these waits no longer observe the right signal. They should wait on the graph under test, the same way the other playback tests do.

Today stepAndWait in the back-step fixture clears the global SeekFrameArrived, calls the step member on the source, and then polls that global until playback::FrameWaitMs runs out. The arrival flags are moving into a per-graph holder that the superposer exposes, and TgrabFile now waits on &FrameArrivals::SeekFrameArrived through m_dm.Superposer(). The global is therefore the wrong thing to watch, and it will probably go away. I could inline the pattern the way FileSourceTest does, taking dm->Superposer().Arrivals().SeekFrameArrived, resetting it, stepping and waiting. The exact-frame and disc tests, though, are moving to a shared MoveAndWaitForFrame(dm, action, ms) helper in tests/support/FrameWaits.h, and that keeps the reset-before-move ordering in one place.

So I include that header and let stepAndWait hand over *dm, a lambda that invokes the step, and the same timeout. The result stays ignored, as before. Later assertions on the position or on keptBytes() are what catch a missing frame. The tests still need to show that a back step or forward step lands on the expected frame and that cache accounting stays unchanged.